A dialog places itself relative to whichever main window happens to exist in a global list of windows, not the main window it belongs to. With more than one main window, or with a dialog that belongs to none, it opens in the wrong place. Dialogs should open beside the main window that owns them and be deleted along with it.

Right now every FormWindow adds itself to a static allForms() list in the constructor and removes itself in the destructor. mainForm() returns the first window in that list whose kind is Main. openingPosition() and moveFrameTo() use that window both for the dialog's offset and for fallback frame margins. So a dialog measures itself from an unrelated main window. The same list also backs discardAll(), which deletes every surviving window at the end of the program.

I'll give the constructor an optional owner, passed to QDialog as the parent. mainWindow() will walk parentWidget() up to the first FormWindow of kind Main: that is the window itself for a main window, and nullptr for a dialog with no main window above it. Qt then deletes a dialog with its owner, so the global list and discardAll() can go. The test cleanup that calls discardAll() needs another way to delete the windows, and the dialog constructors such as frmColorPicker and frmImageTool need to pass an owner through. The tests should pin down three things. An owned dialog opens at its stored offset from its moved main window. An unowned dialog opens at its own stored place even while another main window is shown. Deleting the main window deletes both the hidden and the shown dialogs it owns.